The point and sphere file readers and writers in the utils layer report their warnings and failures to whatever message sink happens to be current for the process. VoronoiClustering is being changed to own an explicit run report and to pass it around. The file helpers still have no way to receive that report, so a clustering run cannot be sure that load or write failures land in its own report. Every reader and writer should report to a report the caller supplies. Existing callers that pass nothing should keep today's printing behaviour.

At present every failure path in this file calls messages::fail or messages::warning with no destination. Examples are the open and read errors in load_csv and for_each_line, the header and payload checks in open_binary_points, and the non-finite checks in read_point_values and CsvPoints. ClusteringOutputFile is also built from just a filename, a kind string and a stream. Where those lines go depends on the current sink. The old VoronoiClustering constructor arranged that sink by capturing messages::current() and opening a ScopedReport around its work. The constructor now holds a kelvane::RunReport& and calls messages::fail(_report, ...) and messages::phase(_report, ...). The loaders it calls still rely on the ambient sink, so the two no longer agree. That is the root of the problem.

One option is to keep the ambient sink and have VoronoiClustering set it again around each utils call. I would rather not. The class is moving away from ScopedReport, so reinstating scoped state around individual loads would reintroduce the pattern being removed. The way the code is heading is explicit passing: messages::fail and warning already take a report as their first argument in the updated callers. I therefore thread a kelvane::RunReport& through every function here. That covers the public ones (load_points, load_csv, load_binary, load_binary_rows, the three write_* functions, write_spheres_to_bin, load_spheres, labels_file_writable, write_labels) and the anonymous-namespace helpers (for_each_line, open_binary_points, read_point_values, write_points_binary). ClusteringOutputFile and its can_write also have to take the report, which is a change in that class's file.

CsvPoints reports both a warning for short lines and failures from its first-line and field checks. It needs the report as a reference member set in the constructor. With two arguments the explicit keyword is no longer needed. The refuse lambda in load_spheres must capture report by reference alongside input_file. load_binary forwards to load_binary_rows, so the report has to pass straight through, and the fseek failure in load_binary_rows must use it too.

For compatibility the header declares each public parameter with a default of messages::standard(), so existing callers that pass nothing keep printing as before. The header now has to include Messages.h. The defaults belong only in the header; the definitions here take the parameter plainly. I also need to check that write_labels and labels_file_writable get matching declarations, and that every other caller of ClusteringOutputFile is updated, since that constructor will probably have no default.

Edge cases: load_points returns nothing without reporting for FileKind::other, and that stays the same, because each program words that refusal itself. write_binary_from_csv reports twice when load_csv fails, once from the reader and once with its own "failed to load file" line. Both now go to the same report, which matches the order before. Message texts and streams do not change; only their destination does.

A test should give load_csv a malformed file together with a fresh RunReport. It should check that the report records an unreadable_file failure and that the process's standard report does not. The same check should cover a truncated binary file and a spheres file that cannot be opened. A CSV with a short line should show that the warning also lands in the supplied report. A call with no report argument should still print as today.